When the application starts without a host-supplied reference-handler hook, no reference handler gets set up and e-mail code has no code-reference service to use. The notification e-mail folder and the report folder are also never created at startup, so those features have nothing to work with. Startup should create all three itself by default, while still honouring a hook when one is given, and shutdown should tear them down cleanly. Startup should also stop depending on the processing control window directly and always leave opening it to the host's hook.

Right now OpenApplication calls runHook(hooks.CreateReferenceHandler, "gReferenceHandler") unconditionally, so gReferenceHandler only exists if the host provides that hook. I'll make that step conditional: if the hook is set, run it as before; otherwise trace "gReferenceHandler", construct a ReferenceHandler, and register it via Email::SetCodeReferences. That mirrors how gBasicScriptFolder is registered with Email::SetScriptRunner. The notification e-mail folder and the report folder belong next to gAPSFolder, inside the same block. They come after the script folders because they probably rely on them. The processing-window branch goes the other way. I'll drop the direct ProcessingControlWindow::OpenFor fallback and its include, so this file no longer pulls in the processing code. Auto-start then always calls runHook(hooks.OpenProcessingWindow, ...). I still need to check what runHook does with a null hook, and whether every host sets OpenProcessingWindow, because otherwise auto-start may silently open no window.

ReleaseAll must match, in reverse order. gReportFolder and gNotificationEmailFolder are released just after gDefinitionsFolder and before gAPSFolder. Email::SetCodeReferences(nullptr) is called before gReferenceHandler is released, so Email never keeps a dangling pointer. That release sits just before gFileHandler, the reverse of creation. If a hook created the handler, releasing it there is presumably still right, but that is worth confirming.

A test should pin down four things. With no CreateReferenceHandler hook, startup leaves gReferenceHandler non-null and registered with Email. With the hook set, the hook runs instead. Both new folders exist after startup in the branch that builds the script folders. After ReleaseAll, all of these are cleared and Email's code-reference pointer is null.